The level of an MP3's quick overview is only right when one particular caller decodes a few snippets and calibrates it afterwards. Anyone else reading the estimate gets raw, possibly too-loud levels. An estimate read from a file should come out already levelled, so a fast estimate-only overview can be trusted on its own.

Today the estimate reader returns granule levels taken only from the frame headers. The per-granule cap at 1.5 times the median of 17 neighbours tames outliers, but the overall level is set elsewhere. PeaksProvider::EstimateMp3 decodes 16 snippets of 8 granules through a FrameRangeReader, keeps only granules a snippet holds whole, and passes them to CalibrateTo. The peaks provider is about to allow an estimate-only mode that skips Refine for MP3s. That makes the estimate the final overview, so its level cannot depend on this one caller.

I am moving the snippet decoding into the estimate read itself and updating both doc comments. The Mp3Estimate comment now says 16 snippets spread over the file. The read's comment now says its level is set by decoded snippets. The snippet loop leaves PeaksProvider, and the frame-table work in FrameRangeReader probably lets the read reuse its scan. I still need to decide how a cancelled read treats half-gathered snippets. Tests should check that a fresh estimate is already calibrated against decoded peaks, and that cancellation still returns promptly.